Every service class in the Zarpel service layer (importing notes from Qor or the ERP, contingency transmission, cloud/local sync, report 65 comparison, and the per-note Qor import with its command invoker) hand-writes the same fluent setters. Each one assigns a field and returns shared_from_this(), and Components, DAO, IdEmpresa, Ambiente, DataInicio and DataFim are copy-pasted class after class. This boilerplate drifts: IdEmpresa already normalizes differently in one service. The fluent API callers use should stay the same, with one common, consistent implementation of the shared configuration instead of per-class copies.

In this file, TZarpelServiceImportarNotasQorNota defines Components, DAO and IdEmpresa itself. IdEmpresa lowercases through plat::LowerUtf8. Its own setters, Emissor (a raw TZarpelComponentsEmissorIbira pointer) and XmlAutorizado, each store the value and return shared_from_this(). AdicionarObserver, AdicionarObserverErro and the invoker's Adicionar push into a vector and also return shared_from_this(). The sibling services repeat the same Components, DAO and IdEmpresa bodies, plus Ambiente, DataInicio and DataFim where they apply.

The real cost is duplication, and it has already drifted. TZarpelServiceSincronizarCloudLocal::IdEmpresa stores std::string(value) without lowercasing, while the others call LowerUtf8. I want these common setters defined once in a shared base so every service gets them, and the per-class definitions go away. Whether the shared IdEmpresa should lowercase is a decision I need to settle and check against how the sync service uses its id. I shouldn't let it change silently.

For the setters that stay class-specific, I add two small helpers on that base. Definir assigns the field and returns the chaining pointer. Encadear only returns the pointer, for methods like the observer adders, Adicionar, or TextoChaves that do extra work before chaining. I prefer this to keeping shared_from_this() calls everywhere because the base can then own the enable_shared_from_this detail and return the right interface type. Each class then just declares which interface it chains as. A macro would also remove the repetition, but it would hide types and hurt debugging. The invoker class needs the same base, since Adicionar switches to Encadear too.

Edge cases need care. Definir with a transformed argument, such as plat::Trim or std::move of a string, should move into the field rather than copy. Emissor keeps its non-owning raw pointer, and the unique_ptr overload in the non-per-note Qor service keeps its own self-assignment guard with a plain Encadear, because a generic assign would double-own there. Chaining still requires the object to live in a shared_ptr, which New guarantees through make_shared. The headers must drop the removed declarations and derive from the base. The base must be instantiated with the matching interface type so the overrides still satisfy the interface's virtual signatures.

Tests should pin three things. Every setter, inherited or local, returns the very same object so chained calls configure one instance. The values land in the fields, with Trim and lowercasing applied where intended. Observers and commands still accumulate in order.